A confined archiver that asks a question, such as an archive's password, can still read our terminal. When it is stopped, callers get a bare -1 that cannot say whether it ran out of time or was stopped because this program is ending. The archiver should get no input, the report should say why it stopped, and a host path should also be allowed as a working directory.

Today run_program's comment promises the errorlevel or -1 when the program could not be started or was confined and ran out of time. A single -1 covers a failed start, a death by signal and a time-limit kill, so report_unexpected_errorlevel can only print a number. Confinement is also moving to a session of its own with stdin from /dev/null, and it will also end when we get a termination signal. That makes a third way to stop, which needs its own value. I keep the int return so callers need no changes. The outcomes become distinct negative values in a SpawnOutcome enum in confine.h, where errorlevels 0 to 255 cannot collide with them.

In this header only the comments change. The first run_program should point at SpawnOutcome, and the operation overload should say working_directory may be a DOS directory or a host path, matching ProgramRun and FileSystem::spawn. Callers that test for -1 probably still need a look, since a stop now returns -2 or -3. A test should pin down that a confined child which asks for input fails at once, and that a timeout reports kSpawnTimedOut while a termination signal reports kSpawnStopped.